The content measures, entropy and percentage, write their numbers into the digest column. Today only the hashing path knows how those numbers are formatted, so tests and other callers cannot produce or check the same text. The format should be stated once and reachable from outside: entropy as bits per byte with exactly sixteen decimals, a percentage with two decimals and the sign. Both use the user's decimal separator and never a thousands separator.

The hashing header already promises that the content measures write their numbers with `decimalSeparator`, but it names no function for that text. I want to declare `EntropyText(double bits, QChar decimalSeparator)` and `PercentText(double percent, QChar decimalSeparator)` next to the file-reading function, so that a test can pin the exact strings. Those are "7.9999871203410000" for entropy, with sixteen fixed decimals, and "100.04%" for a percentage. The separator is passed in as a plain QChar and not as a QLocale. That way it is read once on the main thread and handed to the workers, and no locale lookup happens in a worker thread.

Edge cases for the tests: a comma separator must replace the point, and no grouping may ever appear, even when a percentage passes 1000. The fixed decimals have to keep trailing zeros. A percentage can be above 100, as the example shows. I still need to check that the definitions exist in the source file and that the existing measure code calls them instead of formatting inline.